Big numbers in data grids are printed as long runs of digits with no thousands grouping, which makes them hard to read. Also, a value still being typed into a grid cell is not committed or checked when the user moves on, for example by leaving the page. It can be lost, or an invalid entry can slip through. Grids should group digits the way other read-only fields do. Leaving a grid with a pending edit should save it, or keep the user on the cell if the entry is refused.

Today `TGridValueLink::displayCell` writes `v->getAsString()` into the cell. The other grid fill and validate helpers do the same, so float values never get the user's thousand separator. I won't change `getAsString` itself, because it is the text that gets parsed back when a value is edited. Instead, every place that writes a value into a grid goes through a display helper that groups only plain float numbers. This matches how a read-only edit shows it. One thing still needs a look: the in-place editor probably opens with the cell's grouped text, so the parser must accept that text.

For committing, `commitFocusedEdit` asks the focused widget's link to `commitPending()`. The grid link has no real version of this yet. In the new one, if there is no grid or no open in-place editor, I return true. Otherwise hiding the editor runs `gridCellValidate`. If that marks an invalid cell, I put focus back on the grid and return false, so navigation stops. Tests should cover grouped display of a large float, and both outcomes of leaving a grid with a pending valid or invalid edit.